Several C++ sources, including the record probe program, are laid out by hand in ways the project's formatter would rewrite. Short functions are split over several lines, and long calls are wrapped at odd points. Running the formatter then produces unrelated churn, and a formatting check would fail. Bring these files into the formatter's canonical layout without changing any behaviour, so later edits produce clean, reviewable changes.

In the probe program, model_config_text is a one-line ternary spread over three lines. The string concatenation in save_request_text breaks after the apiKeyUpdate key instead of before the comma. The PlayerConfig branch of main wraps its report call awkwardly, leaving the trailing false on a line by itself. The formatter's column limit is probably around 120. Under that limit the formatter wants a single-line body for the short function and a different break in the concatenation. For the report call, it wants the arguments moved to a fresh continuation line after the opening parenthesis. The sibling files have the same kinds of drift: record tables in the request file, from_json lambdas in the model file, and include order and long EXPECT lines in the AI test. So I am treating this as one formatting pass, not a hand edit of one spot.

I will let the formatter decide every break rather than choosing a layout myself. A hand-picked wrap would just be undone on the next run. Nothing semantic may move. The JSON fragments ("\"assistant\",\"ai\":" and ",\"apiKeyUpdate\":") must keep their exact bytes and order. Raw string literals in the tests must stay intact even when they run past the limit. No new test is needed. The existing probe and gtest suites should pass unchanged, and running the formatter again should leave these files as they are.